A user who is not in the group that owns the contacts table starts the program for the first time with a names.txt beside it. The import cannot store any contact, yet nothing says so and the list stays empty. The program should say once that the import failed and why, naming the group whose members may write the table, so the operator knows whom to ask.

On the database side, a write refused for SQLITE_READONLY, or a write statement that hits SQLITE_CANTOPEN, will raise an error beginning "The contacts table cannot be changed: ". When the group permissions decide the refusal, the message names that group. To test this, the test fixture needs to set up the files the way the package installs them. The folder gets mode 2775 and the contacts.nx1 table gets 0664, both owned by root and a group. The test then runs as a user outside that group. I use gid 100 ("users" on Debian) instead of the package's own group, which probably does not exist on a test machine. Only root can chown, so the helper checks geteuid first and returns false anywhere else. The test can then skip instead of failing. The helper also returns false if any chown or chmod fails, which would happen if contacts.nx1 does not exist yet. I still need to check that the fixture creates the table before the test calls the helper.

The second helper builds the expected message text the same way the program will. The path is the table's canonical path, because SQLite probably reports a resolved filename. The group is named by getgrgid and falls back to the number, as the database code does. The test should then assert exactly one dialog reading "Could not import the contacts of names.txt. " followed by that text, and an empty contact list.